The speed chart's rate axis is always linear from zero, so when a run has a fast read and a much slower write, the slow phase is squashed into a thin band along the bottom of the chart. Its shape and average line can barely be read. When the phases' average speeds differ by more than about ten times, the chart should show rates on a logarithmic scale with readable decade ticks, so every phase keeps visible height. Runs with similar speeds should look exactly as they do now.

Right now `RateAxis(highest)` builds a linear axis from 0 to a nice step above the highest rate, with 1/2/5 steps. The chart's `Y` maps a rate as `min(rate, max*1.02)/max` of the plot height. A 40 MB/s write beside a 1900 MB/s read therefore sits at roughly 2% of the height. The axis needs a second overload that takes the lowest phase average too. If that lowest value is not positive, either bound is non-finite, or highest is within ten times of lowest, it falls back to the linear axis unchanged.

For the log case I set the min to the power of ten at or below a third of the lowest value, which leaves headroom under the slow phase. The max is the first of 1, 2 or 5 times the top decade (or 10 times) that reaches the highest value. Ticks follow 1/2/5 within each decade. When the span exceeds four decades I keep only the powers of ten, and I add the max as a final label when the ticks stop short of it. I move the mapping into `ChartAxis::Fraction`, so a stall at 0 clamps to the axis start instead of hitting log(0). `StepAt` gives each tick its own label precision, so 1000 is not printed with a step of 0.1.

The chart must pass the lowest phase average, not the lowest point. It should also reset the lowest value to 0 when the highest average is within ten times of it, so a single spike cannot turn the axis logarithmic. Label widths must use `StepAt`. Tests should cover the ten-times boundary staying linear, the missing-lowest case, a fast-read/slow-write case with full 1/2/5 ticks, and a wide range with decade ticks plus the end label. They should also check that `Fraction` gives 0 at min and at a stall, and 1 at max.